Keyboard and screen-reader users of the settings dialog and the main window hit several gaps. When a colour swatch is tabbed to, a screen reader reads it as a plain panel with no press action, even though Space or Enter opens its colour choice. The up/down arrow buttons of the seconds control may have no spoken names. When the seconds control takes keyboard focus it shows no visible focus mark, which is easy to miss, above all under a dark palette. The main window's read-only notice area also has no accessible name. All of these should be announced and visible properly.

Today ColourSwatch is a QFrame. Space or Enter already opens its colour choice as a click does, but assistive technology probably sees only a frame. It has an accessible name, such as 通常文字色 for SW, but no button role and no press action. I want a swatch to report QAccessible::Button and to expose a press action that emits the same clicked signal a mouse click does. I prefer that to making the swatch a QPushButton, because the swatch keeps the stored colour value exactly, including bits a QColor cannot hold, and it has its own raised and lowered look. Changing the accessible role leaves all of that alone. Where the accessible interface gets registered and how it is built still needs a look in the widget code.

UpDown is a QWidget that holds the m_down and m_up tool buttons and handles keys itself. It has no paintEvent of its own, so nothing marks it when it holds focus. I will override paintEvent to draw a focus frame around the arrows in the palette's highlight colour while the widget has focus. I will also check that the "down" and "up" buttons carry accessible names. The main window's Info text edit gets the accessible name 今日のお知らせ, and the main window test only asserts that the name is not empty.

There are edge cases. The arrows only take part in tab order when automatic ending is on, so the focus test sets AutoEnd to 45 before the dialog opens. The test also shows the right page and waits for the window to become active, since keyboard focus moves only in an active window.

The accessibility test looks up SW, checks that its role is Button, and calls doAction with pressAction. It expects clicked to fire exactly once, measured with QSignalSpy. It stubs StandardDialogs::answerNextColour to cancel, so no real colour dialog blocks the run. The dark-palette test becomes darkPaletteReadsAndFocusShows. It tabs from CheckBox1, checks that UpDown1 has focus, and checks the grabbed pixel at x 1, mid-height, against QColor(42, 130, 218). That is probably the dark palette's highlight colour, so the frame must sit at the widget's left edge in that colour.